Several source files, this test file among them, break lines that run past the project's formatting width, pack several table entries or switch-case statements onto one line, and order includes inconsistently. The wanted outcome is code that matches the project's formatter style, so that running the formatter produces no churn and later reviews show only real changes.

In this file three spots do not match what the formatter produces. First, the kDesignSizes table puts three frmSplash entries on one line and Label12 on the next. Second, withoutAccessKeys chains replace, remove and replace again in one long return line. Third, the Splash case in open() puts the assignment and the break on the same line as the label. The other files have the same kind of drift: over-long constructor calls in the splash form, a template header split differently, boolean operators at the start of a continuation line instead of the end, and includes out of order. The fix is to lay each spot out the way the formatter would, with one table entry per line, one chained call per line, and the case body on separate lines.

The behaviour must not change. The table keeps the same four entries and point sizes, the access-key stripping keeps its order of steps, and the Splash case still assigns frmSplash::instance() and breaks. No new test is needed. The existing tests should still pass without changes, and a formatter check should report this file as clean.